Two test files each define their own local `Gate` struct, a helper that holds the application's worker until the test releases it. The two copies already differ: one can report when the worker has entered it, the other cannot. Keep one shared version so the tests stop drifting apart and new tests can reuse it.

The big-payloads test file has a small `Gate` with a mutex, a condition variable and an `open` flag. `hold()` waits until `open` is set, and `release()` sets it and wakes everyone. The background-worker test file has a near copy. That copy also records `entered` inside `hold()` and offers `wait_entered()`, so a test can tell that the job has actually reached the gate. Keeping two definitions means a fix to one gets missed in the other. The simpler copy also cannot express "the worker is now parked". Instead of upgrading one copy in place, I'll move the fuller version into a shared fixture header, `gate.h`, in the `fixtures` namespace, and have both files include it and pull the name in with a using-declaration.

For the big-payloads file, the qualified name is `shell::fixtures::Gate`. That file no longer needs `<mutex>` or `<condition_variable>`, so I'll drop those includes. The export test that uses `hold()` and `release()` should behave exactly as before. The extra `entered` bookkeeping is harmless when nothing calls `wait_entered()`. The existing gated tests passing unchanged is the check that the shared header is right.